With `--warp` and without `--ride`, a run lines up only a single robot in slot 0 and ignores the gates configured in the setup. A warped run should race the configured gates, the way the New Race page lines them up, so unattended warped series race a full field.

Today, when no demo is named, program_main overwrites lineup slot 0 with lineup_local or lineup_robot, depending on `ride`. The rest of the lineup stays as race_clear_slots left it. That is probably empty, so a warped robot-only run races one bike. The warp restart in the other file rotates the lineup between races, and rotating a single entry does little. The setup already holds the configured gates in `cfg.slots`. So for a warped run that doesn't ride, I copy the first k_lineup_gates codes into the lineup.

I don't set slot 0 unconditionally any more. I fall back to it only when every code across k_lineup_size is zero. That covers a run without warp, a ride, and a warped run whose configured slots are all empty. A configured lineup must not have its slot 0 replaced. The check uses std::all_of, so I need `<algorithm>`. A test should confirm that a warped robot run starts with the configured slots in place and that an empty configuration still gets one robot.